Today a run analyses only one case: the starting diameter DSTART at the proposed length, or at the length the capacity table finds for the design load. The run ignores the diameter range up to DIALIM and the shorter lengths down to PDMIN that multiple lengths or design charts ask for. The run also does no load-settlement analysis for a case. It should analyse every planned diameter and length, each with its capacity curve and settlement. The report should say which diameters and lengths it did not analyse when a limit is reached.

Right now the header declares FirstCase, which builds one CaseSetup, and MainAnalysis calls AnalyseCase on it once. AnalyseCase returns nothing, and the comment says only design control 1 can end the run. Because of that, a run never steps through diameters or lengths. I want the whole plan worked out up front. PlanCases will return the diameters and lengths in loop order. Diameters go from DSTART in 0.5 ft steps, or DIAMINCR with design charts, while a step stays below DIALIM plus 0.02 ft. Lengths go from PD down by PDINCR while they stay above PDMIN, and only with IPENT or IChart set. The caps are kMaxDiameters and kMaxLengths, which the comment gives as 20 and 100. I keep the first value that gets cut, so the report can name what went unanalysed. A precomputed plan is better than growing the values inside the loop, because the plot header needs the curve count before any case runs. I also use a tiny tolerance so that floating-point drift does not produce a length equal to PDMIN.

AnalyseCase now takes a SettlementRunState, because settlement has to carry across cases (chart data, and keeping t-z data for the last case). It returns true when the capacity table was computed, which tells the caller whether the case has a plot curve. ComputeCapacity now finishes its table even when the rock procedures set ctx.status, so the case report still gets written before the run stops. Tests should cover the boundaries around DIALIM+0.02 and PDMIN, the 20/100 caps and their cut values, a single length when no variation is asked for, and a zero step.